Tests of the settings file's new purchases section need a short way to build an expected list of purchases with no next price or target average. When two sections differ, a failing test should show each purchase's unit, price and same-day flag as readable text.

The test helpers in namespace tallymint already have small utilities like KeyOf, declared in the helper header. PurchasesSection only has a defaulted operator==, so a failed EXPECT_EQ on two sections would print opaque bytes. The per-user test, for example, compares what Load gives with what was saved. I add a PrintTo overload in the same namespace as PurchasesSection, so googletest probably finds it by argument-dependent lookup. It writes each purchase in brackets as unit, price and "same day" or "other day", then the next price and target average. The texts go through toStdString, which yields UTF-8.

I also add ListOf, which wraps a QList<PurchaseTexts> into a section and leaves nextPrice and targetAverage empty. Most expectations are lists alone, so a designated initializer in every test would be noise. The header needs <ostream> for the PrintTo declaration.